The matmul entry points, nn_matmul and nn_matmul_cache, keep track of their tensor mappings by hand. Every early return has to remember which of output, A, B and the cache tensor are mapped and unmap exactly those. That is already spread across a map helper with staged cleanup, an unmap helper, and repeated unmap calls before each error return. It is easy to leak a mapping or unmap twice the next time someone adds a check. I want these two functions to release their mappings automatically on every path, with the same status codes and behaviour as now. This should follow how the dense and frame ops are being moved over.

Today matmul_start does three things through out-parameters. It asks the engine slot, runs matmul_prepare into a matmul_dims, then calls matmul_map. matmul_map maps the output write-only and A and B read-only. If a later map fails, it unmaps the earlier ones and returns NN_ERROR_TENSOR_NO_DATA. matmul_start signals "answered" with a 1 and puts the result in *status. After that, each entry must call matmul_unmap before returning, including on the matmul_valid failure. nn_matmul_cache also maps the cache read-write when it is large enough. It then has to remember to unmap that on both the invalid-shape path and the success path.

The problem is not a known wrong path. The ownership is implicit, and every return site repeats it. The dense ops nearby are moving to scope-owned mappings: a struct holding an OutMap and kestrune::ReadMap members, plus a start function returning std::optional<int>. The frame helpers and conv filter code are making the same move with kestrune::UniqueTensor and FrameMaps. Doing matmul the same way keeps the op layer consistent.

My plan is a small MatmulCall in an anonymous namespace. It holds the dims, a kestrune::WriteMap for the output and ReadMaps for A and B. matmul_start takes it by reference and returns std::optional<int>: a value when the engine or matmul_prepare answers the call or mapping fails, and nullopt when the portable path continues. I chain the three maps with short-circuit. When one fails, the ones already mapped are released when the MatmulCall leaves scope in the caller, so the staged cleanup goes away. The cache tensor gets a local kestrune::ReadWriteMap, so the staged buffer is also released on every return. I also considered keeping the C-style helpers and only adding a guard object. That would still leave the out-parameter shape of matmul_start and the "1 means answered" convention, which the optional states more directly.

There are edge cases to keep the same. The null check on output, a and b still happens only around the engine call. matmul_prepare must still run before any mapping so its status wins. The mapping order stays output, then A, then B. The cache is mapped only when nn_tensor_size(cache) >= nn_tensor_size(b), and a null map still returns NN_ERROR_TENSOR_NO_DATA. When the cache is too small, the existing fallback message and the use of pb with the original transpose flag stay as they are. The release order changes from the old A, B, output order to whatever the destructors give, roughly reverse declaration order. I assume unmap order doesn't matter, but that is worth a look in the mapping wrappers.

Beyond the file, the WriteMap, ReadMap and ReadWriteMap wrappers and their as<T>() accessor must exist in the shared resource header. Whatever this file includes has to reach them; the conv file includes "resource.h" directly. I also add <optional>. The file already needs to build as C++ for the namespace and templates. I switch NULL to nullptr in the kernel calls, which makes no difference to behaviour.

Tests should pin down four things. First, both entries still produce correct GEMM results for all four transpose combinations. Second, nn_matmul_cache gives the same result with a large-enough cache, which takes the staged path, and with an undersized cache. Third, the status codes are unchanged: an engine answer, a prepare failure, an unmappable A or B giving NN_ERROR_TENSOR_NO_DATA, and an invalid shape giving NN_ERROR_INVALID_SHAPE. Fourth, after each failure every tensor, including the cache, is left unmapped, which I can check by mapping it again successfully or through a map-count check if the tensor layer offers one.